When the RealtimeKit daemon hangs, a transfer waits up to five seconds on the MakeThreadRealtime call. It then reports that the daemon refused, with a generic timeout message. A daemon that never answers did not refuse anything. It should be given up on much sooner, about a second, and reported as not reached. The message should say plainly that it did not answer within that time, and the transfer should carry on at normal priority.

Today kCallTimeoutUs is a hardcoded 5'000'000 µs. Every negative result from sd_bus_call_method goes to refused() with BusError::text(). That text is the sd_bus error message, or strerror of the result. So -ETIMEDOUT is reported as a refusal, with a vague "timed out" string that never says how long we waited. That is the wrong answer: the daemon never spoke. I document in the header that a silent daemon counts as not reached, and put the limit there as kRealtimeKitAnswerMs = 1000, which other code can share. I derive the microsecond timeout from it instead of keeping a second literal.

Before the general refusal branch, I check for -ETIMEDOUT and route it to notReached(). That is probably the same path used when the bus itself is unavailable, but it still needs a look. I also special-case text() for -ETIMEDOUT so the message reads "it did not answer within 1 s". This needs std::to_string, so <string> is included. One catch: the seconds come from integer division. A limit under a second would print "0 s", so any future change to the constant should keep it in whole seconds. A test should use a daemon that never replies. It should check that the call gives up within about a second, that the answer is not-reached rather than refused, and the exact message text. It should also check that a real error reply still maps to refused.